Several benchmark programs each carry their own identical copy of a helper that pins the process to a single CPU core, because their figures are stated for one core. The copies can drift apart, and any fix or tweak must be made in each one. Every bench should get the same pinning behaviour from one shared place, and there should be no change in how the benches run.

Right now this bench's main first calls a file-local pinToOneCore inside an anonymous namespace. The helper reads the allowed CPU set with sched_getaffinity, returns quietly if that call fails, and otherwise restricts the process to the first allowed CPU with sched_setaffinity. The same body, comment included, also appears in the info-page bench and the card bench. In the card bench it even sits in its own second anonymous namespace. The duplication is the only problem here. The behaviour is fine, so I want to move it, not redesign it.

I'll put one definition in a shared header, common/pin_one_core.h, under a bench_support namespace, and have each main call bench_support::pinToOneCore() where the local call used to be. The body should stay exactly as it is now, including the silent early return when the affinity query fails, so that none of the numbers shift. Each bench then drops its sched.h include, because the header owns it. sys/resource.h stays wherever it is still included. The build files probably need the common directory on the include path for each bench target, and I still need to check that.

There is not much to test. Each bench should still build, and when it runs under an affinity mask it should end up on a single CPU.